The NMEA formatting code, like the receiver and test sources around it, does not follow the project's formatter style. Switch cases put their return on the same line as the label, and if/else pairs are collapsed onto one line each. Running the formatter over the tree therefore produces churn, and a formatting check cannot be enforced. The file should be brought into line with the formatter output, with no change in behaviour, so that future diffs show only real changes.

Today `Talker` and `NmeaSatelliteNumber` write each case as a single line, such as `case NmeaSystem::Gps: return "GP";`. `FormatZda` and `FormatGsa` use one-line `if (...) body += ...; else body += ...;` statements. The formatter's configuration probably forbids short case labels and short if statements on a single line. It would split every one of these, so the file is out of step with what the tool emits.

I only re-layout. Each case label gets its own line with the return indented below it. Each if and else body goes on its own line, still without braces, because adding braces is not something the formatter does and would stray from a pure reformat. The fallthrough returns after each switch ("GN" and plain `svid`) stay as they are. The satellite number offsets stay as they are: 64 for GLONASS and 210 for Galileo. The ZDA empty date ",," and the GSA "99.99,99.99,99.99" placeholder stay as they are. Nothing that is emitted changes.

The same formatter pass touches other files and has to go with this one. The receiver source has the matching switch functions (`SystemBit`, `ToNmea`, `SystemOrder`, `RequiredTtff`), and its header has aligned trailing comments. The receiver test gets include reordering and wrapped long lines. No new test is needed. The existing receiver stream tests already pin the talker IDs, the PRN ranges (GPS 1–32, GLONASS 65–96, Galileo 211–246), and the sentence contents, so they should pass unchanged. That confirms the reformat is behaviour-neutral.